The real-window tests have two helpers that ask the headless backend where the Egret page puts its controls: one finds the macro button, first macro row and record button, the other finds named controls. Each one carries its own copy of the same setup. That setup swaps in scratch folders through environment variables, opens the main frame, waits for the device task, selects Oakridge in the device combo, and puts the environment back afterwards. The two copies can drift apart, and every new layout probe would need a third. I want that setup written once, while both helpers report exactly what they report today.

Today LayOutMacroPage and LayOutEgretPage each repeat the same setup. They save XDG_STATE_HOME, XDG_RUNTIME_DIR and OAKRIDGE_DEVICE_DIR, point each one at a folder of the same name under the scratch path, create the runtime folder, and restrict it to owner_all. They then build an oaktest::UiDriver and an app::MainFrame. If Open succeeds, they wait up to 20000 for the device task and select item 3 of device_combo. After the work they wait again and put the saved values back. The only part that differs is the middle. The macro helper notes the macro button's centre, clicks it, lays out again and reads the list and the record button. The Egret helper lays out and reads the rects of the names it was given. Everything around that middle is copied text.

I'll pull the shared scaffolding into one function that takes the scratch path and a callback, and give the callback the driver and the frame. A std::function taking UiDriver& and MainFrame& fits, though that means adding the functional header. The macro reader needs the frame, because after its click it has to call GetManager().LayoutIfNeeded() again. The Egret reader can ignore the frame. The shared function calls LayoutIfNeeded once after selecting the combo item and before calling back. That matches the Egret helper today. The macro helper now gets an extra layout before it reads the button's position. That should do no harm, and the macro button's centre is probably the same either way. The callback runs only when Open succeeds, so a failed open still returns default spots or an empty map, as it does now.

I considered a template parameter in place of std::function. The callback runs once per test setup, so the indirection costs nothing. A plain function signature also keeps the helper easy to read. Another option is an RAII guard for the environment alone, but that would still leave the frame and combo steps copied in both places. A callback covers both.

I have to keep the order of events. The environment must be set before the frame is constructed. The driver and frame must be destroyed, after the final RunUntil, before the environment is restored. The results have to reach the callers by capture: spots and rects are captured by reference in the lambdas and returned after the call. The macro reader should keep its own LayoutIfNeeded after clicking marco_manager_Egret, because the list only gets its final position once the page changes. One edge case stays as it is. std::getenv returning null would still break the push into saved. I'll leave that unchanged here and only note it.

No other file has to change for this. The helpers keep their signatures, so the RecordsKeysTypedIntoTheEgretMacroPage test and whatever calls LayOutEgretPage stay as they are. The comments should move to match. The shared function gets the description of the headless layout and its fresh folders, and each helper keeps a short note on what it finds.

For testing, the existing real-window tests are the check. The macro recording test still has to land its clicks on the macro button, the first macro row and the record button, and its counts must not change. Tests using LayOutEgretPage must find every named control. A quick check that the environment variables match their prior values after the helpers run would guard the restore step.